The test helper that reads a database file image locates things in a table's definition row by bare numbers: 12 for the name, 24 for where the field entries start, 40 and 44 for the first and last row. They repeat across its lookups and say nothing about what they mean. The upcoming tests that damage inverse references in place need the same layout, plus the number of ids in use in the committed index. I want the layout named once, readable, and shared by every lookup, and that count easy to get. Existing helper lookups must behave exactly as they do now.

Today the helper's `table` walks the metatable's rows starting from `word(dbMetaTableId, 40)` and compares each name through the var part at offset 12. `rows` reads the last row at 44 and walks from 40. `field` starts from the word at 24 and steps by `dbTableDescriptor::fieldDefinitionSize`. Each number is written out again at every use, and nothing ties them together. The engine's cursor source keeps its own constants with the same values, `tableDefFirstRow` at 40 and `tableDefLastRow` at 44. Those are probably local to that file, so the test helper can't pick them up without exposing engine internals. I'd also rather the image reader state the on-disk layout itself than lean on engine code it is meant to check.

So I'll put static constexpr members on `FileImage`: `nameSlot`, `fieldsAt`, `firstRowAt` and `lastRowAt`, holding the same four values, and use them in the three lookups. Behaviour stays the same. `table` still returns 0 when no name matches, `rows` still stops at the last row or at 10000 ids, and `field` still computes the same position. I'll also add `used()`, which returns `committed().indexUsed`. A test can then run over every allocated id in the committed index without reaching into the root record. It reads the committed root, not the working one, which fits how `index()` and `pos()` already work.

The new damaged-inverse tests subclass the image (their `Image` derives from `FileImage`) and will likely need these names and `used()` to find rows and corrupt links. To pin this down, the existing tests that use `table`, `rows` and `field` should pass unchanged. The new tests should confirm that `used()` agrees with the rows the helper finds.